The main window builds all four File menu dialogs (open preset, save preset, open unit, save unit) while it starts up. Each one lists and inspects its folder as it is built, and that slows every launch, even when the user never touches the File menu. Each dialog should be built only when the user first asks for a file, and then kept for later use. The visible behaviour should stay as it is today: every dialog starts in the same folder. Using one dialog in some other folder must not move where a dialog built later first opens.

At present the constructor path calls buildFileDialogs, which loops over a local table of four entries. Each entry gives the member pointer to fill, an object name, a name filter and a save flag. For a save entry it creates a SaveFileDialog with the suffix. For an open entry it creates a plain QFileDialog that is forced off the native dialog, set to AcceptOpen and ExistingFile. Both kinds get the object name, the filter and a default suffix. The four results go into m_odOpenPreset and its siblings. The Get*FileName methods hand those pointers to askFileName. The header also exposes public accessors for each of them.

The cost comes from QFileDialog listing and sniffing its directory at construction. That work is multiplied by four and paid on every start. The fix is to build on demand. I'll replace the four members with a std::array of four pointers, indexed by an enum of kinds, and add a fileDialog(int kind) that returns the cached pointer or builds it. The form data (name, filter, save flag) can move into a constexpr table in an anonymous namespace, indexed by the same enum. The pointer-to-member field is no longer needed because the array slot is the destination. I'll take a reference to the array slot so the build writes straight into the cache. Using at() keeps an out-of-range kind from silently writing somewhere.

The subtle part is the starting folder. When all four were built together they all started in the same directory. Qt starts a dialog created later in the directory where the last file dialog was used. So if the user opens a preset from some other folder and then opens the save-unit dialog for the first time, that dialog would start in the other folder. That is a behaviour change. I'll remember the folder of the first dialog built in m_fileDialogFolder and call setDirectory with it on every dialog built after. I record it from the first dialog's own directory() right after building it, which is the folder all of them would have shared before. An empty string means nothing has been built yet.

GetSavePresetFileName still has to clear the file name before each save. It will cast the result of fileDialog(SavePreset) to SaveFileDialog, then clear it and ask. The public accessors odOpenPreset and the like go away, since handing them out would force a build or return null. Any callers of them, probably tests, need a look and a move to findChild or the runner's scripting by object name. The object names stay the same, so scripts keyed on "odOpenUnit" and the others keep working.

Tests should pin down three things. First, no QFileDialog child exists right after construction. Second, asking twice for the same kind builds exactly one dialog with the expected object name, and shows that same instance both times. Third, after a preset open accepts a file in a temporary folder, each of the other three dialogs, built afterwards, starts in the folder the first dialog started in and not in the temporary one. The existing test that checks each dialog asks for its kind of file and that cancelling gives nothing should still pass unchanged.

Memory now grows only as dialogs are used, and since they stay parented to the window, cleanup is unchanged.